The plain pieces a direction-finding fix is made of live inside the fix header together with the fix computation itself. Those pieces are the per-report record of a used report, its residual and flag, the 50/95 percent regions, the sampled likelihood grid, and the flagging and hunter-position constants. Code that only needs to hold, show or test these pieces has to pull in the whole fix interface. I want them usable on their own, with nothing changing for existing users of the fix.

The header now defines TDfUsed, kDfFlagSigmas (3.0), TDfRegion and TDfGrid directly above TDfFix, and kDfHunterSigmaMiles (0.03) between TDfFix and the function that computes a fix. They are plain data with default members. Anything that wants a region ring, a residual or the grid therefore depends on the fix declaration too. I will move these definitions unchanged into a separate header under stations/df and have the fix header include it. Every file that includes the fix header then still sees the same names in namespace tarvik, and nothing downstream needs editing. The other route would be forward declarations. That does not work for these types: TDfFix probably holds them by value, and the constants are inline constexpr values that callers use directly.

The new header has to stand alone. TDfRegion uses TLonLat, so it needs the geodesy header. TDfUsed holds a TDfReport, so it needs the report header. It also needs <vector>. I keep the comments, defaults and values exactly as they are: the sign convention of a bearing residual, the closed ring, LogDensity relative to the highest, and AxisY defaulting to 1.0. The fix header keeps its own includes because TDfFix still uses them. The things to pin down are these: the new header compiles when included first in a translation unit, and the existing fix tests keep passing without any change, since behaviour should be identical. Other includes of these names still need a look to see whether they can switch to the lighter header.